Today the mailer gives no way to request delivery status notifications from the SMTP server. Users want -NOTIFY (NEVER, or any of SUCCESS, FAILURE and DELAY), -RET (FULL or HDRS) and -ENVID options, as RFC 3461 defines them. They need these to learn whether a message was delivered or delayed. Values the server would refuse should stop the run before anything is sent.

Right now RunSettings has no place to keep DSN choices, so the option parser cannot store them and the SMTP side has nothing to send. I am adding three fields next to the message-id settings. dsnNotify holds the -NOTIFY words as bits: NEVER 1, SUCCESS 2, FAILURE 4, DELAY 8. dsnRet holds FULL as 1 and HDRS as 2. dsnEnvid holds the id as a string. In each field, 0 or empty means "not given", which leaves the server's default in place. Bits suit -NOTIFY because it is a list. With bits, a repeated word is easy to spot, and NEVER mixed with anything else is easy to reject. A single table of name/bit pairs, kept in RFC spelling and send order, lets the parser and the text builder share one source. DsnNotifyText then always writes a canonical "SUCCESS,DELAY" whatever order the user typed. DsnReturnText maps the -RET value to "FULL" or "HDRS".

The new fields also have to be added to the option field tuple so they are handled like the other options. The parser validates -ENVID: only printable US-ASCII with no spaces, at most 100 characters. Tests should check the stored bits for mixed-case and reordered lists, and a list split as "SUCCESS," "FAILURE". They should check that empty words, duplicates, NEVER combined with another word, unknown words and bad -RET values all stop the run with an error. They should check that the last -NOTIFY given wins, and that a missing value gives exit 19.